The SDL window layer asks SDL for the current video driver name and compares it with strings in more than one place. It does so when it creates a frameless tool window, to choose between a popup-menu window under X11 and a plain borderless one elsewhere. It does so again before every file dialog, to decide whether a chooser program can reach the user's display. The answer never changes after SDL starts, so these repeated lookups are needless. They also scatter one fact about the session across the file. I want that fact settled once at startup and consulted from there, with behaviour unchanged.

Right now SdlInit already reads the driver name once to set g_blind through IsMemoryOnlyDriver. SdlCreate then calls SDL_GetCurrentVideoDriver again whenever it sees a child with WS_EX_TOOLWINDOW and without a full WS_CAPTION. It compares the name with "x11" to pick SDL_WINDOW_POPUP_MENU over SDL_WINDOW_BORDERLESS. SdlFileDialog calls ChooserHasADisplay, which queries the driver yet again and accepts only "x11" or "wayland". Otherwise it returns false, which the caller treats like a cancel.

The video driver is fixed once SdlInit succeeds, so each of these queries gives the same answer. I'll follow the pattern g_blind sets and add two file-level flags computed right next to it. g_x11 records that the driver is exactly "x11". g_desktop_display records x11 or wayland. I could have kept ChooserHasADisplay as a one-line wrapper around the flag, but that leaves a function whose only job is to read a global. Instead I'll move its explanation to where it is used. That comment covers the memory-only and frame-buffer drivers and the risk of a chooser waiting on another DISPLAY. It belongs beside the early return in SdlFileDialog. The declaration of g_desktop_display gets the shorter half: a program started with the same environment reaches the same display. I'm keeping two flags rather than deriving one from a stored driver string, because each call site wants a different yes/no question.

For edge cases, both flags guard against a null driver, just as g_blind does, so a missing name leaves them false. Then windows get SDL_WINDOW_BORDERLESS and file dialogs decline, which matches the current code. Both flags start false. If SdlInit fails before setting them, SdlFileDialog keeps declining. I should check whether SdlFileDialog can be reached before SdlInit. Today it would query SDL directly and probably get null, so false and false should agree.

Nothing outside this file should have referred to ChooserHasADisplay. It sits in what looks like file-local code, but I'll grep to be sure before deleting it. The strcmp calls still need <cstring>, which the file evidently has already.

A test should pin the mapping, if one can select drivers. Under the dummy or offscreen driver, SdlFileDialog returns false without spawning anything. Under x11, a frameless tool child gets SDL_WINDOW_POPUP_MENU, and under wayland it gets SDL_WINDOW_BORDERLESS. In both of those cases a chooser is still attempted.